Trace reports misbehave when a crafted or corrupt trace record carries a time stamp very far from the time origin, such as the most negative 64-bit value. Computing the signed difference can overflow. The millisecond column should still print the correct signed distance from the origin for any stamp the field can hold.

Today Milliseconds subtracts time.Origin from record.TimeStamp in int64_t and then negates a negative delta to get the magnitude. Both steps can overflow signed arithmetic. A stamp of INT64_MIN against an origin of 0 already fails at the negation, and a stamp and origin of opposite signs can overflow the subtraction itself. That is undefined behaviour, so the printed value cannot be trusted. I could widen to a 128-bit type, but that is not portable. Instead I decide the sign by comparing the two signed values directly. Then I cast both to uint64_t and subtract the smaller from the larger. Unsigned subtraction wraps modulo 2^64, and the true distance always lies between 0 and 2^64−1, so the magnitude comes out exact. The "-" prefix then comes from that comparison rather than from delta.

For the test, I want TraceRecordText on a record whose stamp is std::numeric_limits<int64_t>::min(), with a 10 MHz frequency and origin 0. It should contain " -922337203685477.580 ms". That is 2^63 counts, truncated to microseconds, split into whole milliseconds and three decimals.